The test helper that auto-closes modal boxes always answers a message box with OK. Because of that, tests cannot drive question boxes that ask Yes/No/Cancel, such as "save changes?" prompts. Tests need to choose which button a message box gets closed with, while existing tests keep working unchanged.

ModalBoxCloser runs a timer that checks QApplication::activeModalWidget(). When it finds a QMessageBox, it records the title, text and icon, then calls done(QMessageBox::Ok). Any other QDialog gets reject() and is counted in dialogs_. Ok is hard-coded, so a handler that opens a question box and branches on Yes, No or Cancel only ever sees Ok. That probably matches none of its branches, so those paths stay untested.

I'll give the constructor a StandardButton parameter that defaults to Ok, so existing call sites compile and behave as before. I'll make it explicit, since it now takes one argument. The lambda captures the answer by value. The alternative is a setter called after construction, but that risks a race with the timer already running. One answer per closer is limiting, because every box opened during its lifetime gets the same button. A per-box queue could come later. Non-box dialogs, including file dialogs, are still rejected. Tests should pin down that Yes, No and Cancel each reach the handler's matching branch, and that the default still returns Ok.